When a program changes an index and then ends before the index is written out (a crash, a kill, a power cut), the file on disk still holds the old, complete tags. Nothing records that newer changes were lost, so the next program that opens the index trusts tags that no longer match the table and silently misses or misorders records. I want the file to show that a program holds unwritten changes for as long as it does. When such a file is opened with the table's records available, its tags should be rebuilt from those records and not trusted.

Today a CdxFile keeps every tag in memory and shares a heap-allocated bool, m_modified, with its tags. Insert, erase and rebuild set that flag. flush() rewrites the whole file into a temporary that replaces the original, so the disk copy is always complete, but only as of the last flush. Between the first change and the next flush, nothing on disk differs from a clean file. A separate DiskStamp (device, inode, size, mtime) lets refresh() notice writes by another program.

I would rather not fix this by flushing on every change, because each flush rewrites the entire file. A sidecar lock file would also work, but it can be left behind or lost on its own. The header layout gives me a cheaper option. The tag directory header has a run of zero bytes, so I can reserve 4 bytes at offset 480 for an "OPEN" mark. This layer writes the mark in place with pwrite and fdatasync at the first change after a write. Because flush() builds the image from scratch, a successful flush clears the mark on its own. Writing the mark is best effort: if the file can't be opened for writing, the later flush will fail and report it.

The mark has to be written before memory diverges from disk. So the call replaces the flag assignment and moves ahead of the mutation in insertSortKey, eraseSortKey and rebuild. A tag only holds a pointer into its file, so the bool grows into a small shared struct holding the path, the modified flag and the stamp. The stamp logic moves into it as well, since marking the file changes its mtime. If I left the stored stamp alone, refresh() would treat my own mark as another program's write. If the file had already changed under me before I marked it, I must keep the old stamp so that write is still noticed. That means comparing stampOnDisk() with the stored stamp before the pwrite, and taking the new stamp only when they matched. The flag is set first, so the mark is written once per dirty period.

Every use of m_modified and m_stamp moves to the struct: the move constructor and assignment, the destructor, create, makeTag, flush, refresh and load. createTag no longer needs its own assignment because filling the new tag goes through a path that notes the change. I should confirm that it really goes through rebuild. In load, the mark counts only when records are given. In that case every tag is rebuilt from them and the stored keys are not checked. Without records, the file is read as written, since there is nothing better to offer. The rebuild marks the handle modified, and refresh() already reads that as "repaired".

There is a related hazard in the shared work-area code. After refresh() drops a redefined tag, refreshShared still asks the dead m_order for its tag name. I should capture the controlling order's name before refreshing and look it up by that name.

The test should create an index with a tag and check that offset 480 is zero. Then it opens the index, inserts a record and snapshots the bytes while the handle is alive; the snapshot must show "OPEN", and the file must be zero there after the handle is destroyed. Writing the snapshot back simulates a program that died. Opening it without records must give the old order, and opening it with the table must give the rebuilt order that includes the new record.